Sizing a control to a width or height that is not a number is accepted today and yields an empty surface, when it should be refused like any other size the surface cannot hold. When the host refuses an oversized size, it reports only a bare out-of-memory failure, with no hint of the limit. The host should name the requested size and the surface limits in that failure. Separately, a control that is disabled keeps the mouse capture, which a disabled window would lose.

In resize_surface the bounds check is a local lambda. It converts twips to pixels in double, rounds, and clamps at zero with std::max, then compares against gdi::Surface::kMaxSide and kMaxPixels. With a NaN, std::max(0.0, NaN) returns 0.0, so NaN passes as an empty size. Infinity only fails because the rounded value exceeds the side limit. The check is also private to the control, so the host cannot ask it first. It can only forward SetExtent and relay a plain kOutOfMemory.

I am moving the check into a free function, surface_holds, that the host can call. It rejects non-finite widths and heights outright. For finite sizes it keeps the double arithmetic and the same rounding as pixels(), so a huge float never overflows an int, and a negative size still counts as empty. The limits are exposed as kLargestSurfaceSide and kLargestSurfaceArea, which alias the gdi ones, so the host's message and the actual check cannot drift apart. resize_surface then calls surface_holds and sizes with pixels(width) and pixels(height) rather than the casted doubles. That only works if pixels() rounds exactly as the check does, which is worth confirming. Host Control::size calls surface_holds before SetExtent and fails with the size and both limits in its text.

Enabled(bool) moves out of line so that disabling also clears capture_. A test should check several refused sizes, from set_extent and from the control's own Width and Height, including infinity and NaN. Each must fail with kOutOfMemory, leave the size, the image and the log untouched, and the exact side and area boundaries must hold. Another test should check that a disabled control no longer holds the mouse.